The tray icon doesn't learn about several firmware-update outcomes. It isn't told when over-the-air checking finds new firmware, or when the device is pulled out mid-update. An up-to-date device is also reported as "updated". The tray should reflect these states accurately so users know what happened.

In followFotaResult, the code parses the FOTA status and then calls FotaStatusText. It returns early while the result is negative, meaning the update is still under way. Otherwise it stops the progress display and emits firmwareUpdateEnded(result == 0). That means a device reporting it is already up to date gets announced as a finished update. I'll emit firmwareUpdateEnded only when Answers::classifyFotaStatus isn't UpToDate, and the user still gets the prompt either way. I'll also emit fotaUpdateFound when Answers::fotaFoundNewVersion says so. That check goes before the under-way return, because "found new firmware" is probably an intermediate status. It may fire on more than one poll, which should be harmless for a tray refresh.

In watchFotaRemoval, the code gives up on the update silently. I'll emit removedDuringUpdate(fota.resumePending) so the tray can tell a resumable install apart from one that was abandoned. The signals need declaring and connecting to TrayIcon::refresh. The local-update paths also need the ended and timed-out emits. Tests should check that an up-to-date status emits no firmwareUpdateEnded, and that the resumable flag matches resumePending.